When a delivery platform cancels an order, the desk only writes a log line. Staff who have the order open or are watching the grid can miss it, and the kitchen may go on cooking. Staff need to see each cancellation clearly and in order until they acknowledge it: when it happened, and on the order's own window.

Both places that record a platform cancellation build an AppliedCancellation from five values: the platform, siparisId, orderId, customer and the reason text. One is the YemekSepeti row watch. The other is ApplyCancellations, which builds it after ApplyPlatformCancellation succeeds. The record is logged and appended to cancellations_, and that is all. The board is gaining an alert, a banner of unacknowledged cancellations shown oldest first, and listeners for open order windows. A banner that staff read later needs to say when the cancellation was applied, so each record should carry its own local time. Reconstructing the time later from log order would not work.

I'll add a sixth field, filled from LocalNow(services_.clock), at both construction sites. Using the injected clock and not a raw system call lets tests fix the time. AppliedCancellation, and probably Line(), still need a look for the new member and its formatting. A test should drive one cancellation through each path with a fake clock and check that the stamped time comes out as expected.